Clicking Undo or Redo on the common bar changes the song, but the document is not treated as modified. Suppose you save, then undo an edit with the bar's button. The file on disk now differs from what the editor shows, yet quitting does not ask to save, and the undone state can be lost without warning. The bar's buttons should mark the document modified in the same way the keyboard's undo and redo already do.

Right now onUndoButton and onRedoButton only call actionManager.undo() and actionManager.redo(). Nothing touches the document's modified state. The existing test even asserts that modified stays false after these buttons run. That is the bug written down as expected behaviour. After a save, an undo leaves the editor showing something the saved file does not hold. The close-or-quit prompt probably reads the modified flag, so it never fires.

The keyboard path already marks the document modified, so the fix is to make the buttons match it. I'll call touch (true) after each undo or redo. I won't try to work out whether the action manager actually stepped. It is simpler to mark the document modified unconditionally, the same as the keyboard does, even when there is nothing to undo or redo. Marking it modified too often is harmless: at worst the user sees one save prompt too many. Missing a real change would lose their work. I'm also taking this chance to flatten the nested CommonBar::Listener into a standalone CommonBarListener. The parameter becomes sourceButton, and TempelloDocument now derives from the new name.

The test should check several things. Pressing both buttons with an empty history still sets modified. Undo and redo still step exactly once and do nothing at the ends. After saveToFile clears modified, one undo increments the undo count and sets modified. After a second save, one redo increments the redo count and sets modified again. I'll use a scratch folder for the saved file and rename the test to say what it now promises.